When a base letter and its combining marks are missing from the chosen font, fallback is picked one character at a time. The letter and its marks can then land in different faces and render detached or misplaced. A letter and its marks should come from a single installed face that has all of them.

Today `FallbackFor` caches, per character plus a colour-preference bit, the face that `FindFallbackFace` returns for one code point. Nothing asks for a face that has a whole cluster. The shaper is going to pass the cluster's characters, sorted and deduplicated with the default-ignorables dropped, and wants the first face in fontconfig's order that has every one of them. So I'll change `FindFallbackFace` to take a `std::u32string_view` and check every character against the candidate's charset. `FallbackFor` then just wraps its single character as a view of length one.

I'll add `FallbackForAll` with its own `FClusterFallbacks` map keyed by `std::u32string`. Folding it into the `char32_t`-keyed map isn't possible. It doesn't prefer colour faces, since a letter with its marks isn't emoji. Lookup and insert happen under `FontLock`, like `FallbackFor`. A null result is cached too, so a cluster no face covers isn't searched again. A test should check that a cluster whose marks are in only one fallback face gets that face, and that a cluster no face covers gives null.